When a read fails and the unit may still be in PC mode, quivo-cli tells the user to run "quivo-cli pc-exit". After "quivo-cli test a on" it likewise says to stop the test with "quivo-cli test a off". Neither suggestion names the port. If the user picked the unit with -p, running the command exactly as printed can reach a different unit, or none. The suggested commands should name the port that was used, quoted where a shell would split or expand the name, so they work when pasted as shown.

Today CommandLineWording() returns a fixed "「quivo-cli pc-exit」を実行してください。" for the front-end wording. The test-on message is built from "quivo-cli test " + output->name + " off". Both ignore the port the run was given, so the advice only works when the default port happens to be the same one. I want one helper that takes a subcommand and the port and produces a full command line ending in -p and the port. CommandLineWording then takes the port; HeadlessDialog already has one to pass. The test-on message uses the same helper with port_.

Quoting is the edge case. A device path such as /dev/ttyUSB0 or COM3 should print bare so it stays readable. So I leave a name unquoted only if it is non-empty and every character is a letter, a digit, '/', '.', '_', '-', ':' or '\\'. Anything else, an empty name included, goes in single quotes, with each embedded quote written as '\''. That handles spaces, '$' and apostrophes without having to list every shell metacharacter.

Tests need updating. The expected messages in this file's failure table and in the ring-capacity test now include -p and the unit's device path. The table can't know the path ahead of time, so it carries a PORT placeholder that gets substituted. A Replaced helper already exists locally in another test file, so I'll move it into the shared test header, and the files-test table uses it too. The Run initializers in the concurrent-writes test also get their remaining fields written out. A new messages test should pin down quoting: a symlink named "unit's port $HOME" must show up quoted, with the apostrophe escaped and $HOME left unexpanded.